An input record currently tracks a missing file under -N in two places: a separate flag, and contents that are empty and carry the epoch's time. The two can drift apart. Missing-file handling should rest on the contents alone, with unchanged output.

Right now `load_inputs` copies `absent[i]` into `Input::absent` and then branches on that copy. For a missing input it sets `contents.modified` to `platform::epoch_local_time()`, leaves the contents empty, and moves on. So the contents already say everything the flag says, and the flag is a second copy of that fact. I want to drop the member, branch on the local `absent[i]` directly, and move the meaning into the comment on `contents`. I prefer this over keeping the flag and checking that both agree, because one source of truth can't disagree with itself.

What still needs a look is every reader of `input.absent` elsewhere, since removing the member will stop them compiling. Each one has to use the contents instead. I also have to check that none of them truly needs to tell a missing file apart from an existing empty one, for example in header labels. If one does, that distinction would have to come from the epoch timestamp or from somewhere else. A test should pin down that `-N` with a missing file on either side still diffs as empty and shows the epoch time in the header.